Downloads to rz over a slow-responding link fail every time. With about 50 ms of delay in each direction, rz sends two ZRINITs, its own and its reply to our ZRQINIT. Each one gets an offer, so the second ZRPOS 0 restarts the data stream in the middle of a subpacket, and rz gives up on the garbage that follows. A distant caller should get every file whole in both directions, whatever the round-trip delay.

Over a long round trip, the session answers both of rz's ZRINIT frames with a file offer. The first offer is already streaming when the ZRPOS 0 for the duplicate arrives. Our side then restarts the stream at offset 0 without first finishing the subpacket in flight. rz sees a broken frame, and after enough of them it quits. No corruption is involved, only delay, so the fix belongs in the sender's state handling. I'll probably ignore a ZRINIT once an offer for the current file is out, or at least end the current subpacket cleanly before honoring a repositioning. Masking this with retries on rz's side is not an option, since that isn't our code. The exact place still needs a look in the sender logic.

For coverage I want an end-to-end fault test with no line noise and no bitrate cap, bitsPerSecond set to 0, only delayMs set on both the toPeer and toVennick relays. I'll run two delays, 50 ms for the reported case and 300 ms for a far worse round trip. Each delay runs in both directions: download to rz and upload from sz. The uploads check that the same timing doesn't hurt the receive path.

The batch has one large file of 1'000'000 bytes, so many subpackets are in flight when the stray ZRPOS lands, and one small file, so the second offer is checked too. The test asserts no timeout, exit code 0 on both ends, and that every file is listed whole. The uploads reuse the up_ directory, so after each upload run the test clears it and recreates it before the next one.